The command-line options of velmora summarize and segment are described in several places that must be kept in step by hand: the usage texts, the list of options that take a value, and the parsing itself. Worker processes are set up by re-sending the raw command line. There is also no short -V for --version. I want one description of every option that drives parsing, the help text and what workers receive. Errors should be clear and consistent, and help, parsing and workers should no longer drift apart.

Right now the options code keeps three hand-written usage strings, kSummarizeUsage, kSegmentUsage and kMainUsage, next to a takesValue function that lists by name every option that takes a value. Adding an option means editing the parser, takesValue and the right usage text, and nothing checks that they agree. The main usage shows "--version" with no short form. workerSetup sends a fresh worker the headers flag and then every argument after the first, so a worker re-parses whatever the user typed, including --jobs, --no-progress and the file names. Those only make sense in the parent.

The fix I prefer is a single option table. Each entry has its long name, an optional short letter, the kind of value (switch, integer with bounds, text, encoding), which commands it belongs to, whether workers need it, and its help line. The parser reads the table, usageText(Command) builds the help from it, and the parser records a normalized list, workerArguments, for workers. I could keep the hand-written texts and add a check that they match the table, but then the two copies remain and still drift. Building everything from the table removes the duplication. The cost is that the generated help has to reproduce the current column layout, including a long name like "--output-encoding ENC" pushing its description to the right.

On the parsing side, the table should give one message per kind of refusal. These are an out-of-range integer ("invalid sentence count '21'", since the count is 1..20, and "invalid job count '-1'"), an option used with the wrong command ("option --json applies only to 'summarize'"), a command option given before the command, a value attached to a switch, a missing value, and an unknown option. Values may be separate ("-j 2"), attached to a short option ("-n5") or joined with "=" ("--percent=30"). -V and --version, like -h, should win wherever they appear, even after an unknown option. That lets "summarize -V --frob" print the version, and it means the help and version check has to run before unknown options are refused.

Once workers get workerArguments instead of the raw arguments, workerSetup takes the Options, writes "summarize" itself and appends the list. runSummarize then no longer needs args, and the call in run drops it too. Each option marked for workers is written as "--long=value", or as the bare name for a switch, in the order given. Repeatable options like --struct each keep their own entry. --jobs, --no-progress and operands are left out.

The tests should cover a table of command lines, each with either its resulting command or a refusal plus a fragment of the message. They should check that size, asPercent and jobs are set. They should check that workerArguments for a mixed command line is exactly the expected list and that parsing it again gives the same size, capacity, json and struct weight. Finally, the generated help should keep the current lines, list -V in both summarize and program help, and omit --jobs from segment's.